The CPU point-splatting path hands the target a 16-bit RGBA picture. The target keeps only 8 bits per channel, and the 16-bit upload is not in the order the software renderer takes without converting. We want the splatted sum rounded once to 8-bit BGRA so it can be uploaded directly. The attractor's common footprint should also splat faster.

Today `finish` clears `out`, bins and splats the kept points, and then `resolve` clamps each float channel to 0..1 and scales it to a `uint16_t` in RGBA order. `draw_picture` uploads that with GL_RGBA16 and GL_UNSIGNED_SHORT. The extra precision is lost anyway, because the sum ends up on an 8-bit target. I will switch `finish` and `resolve` to `std::vector<uint8_t>`. The resolve loop will work one `v4` pixel at a time so it can write the channels in GL's BGRA order and round by adding 0.5 after the 255 scale. The texture moves to GL_RGBA8 with GL_BGRA and GL_UNSIGNED_BYTE. `picture_` in the cloud and the bench's `picture` become `uint8_t`. `out.clear()` now happens only on the empty early return, because `resolve` resizes the buffer anyway. `resolve` must still zero each float pixel after reading it.

In `splat`, I move the `inside` test up front. When a point is inside, there is no depth buffer and the footprint is 3, which is probably the attractor's case, it goes to a `splat_inside<3>` template with fixed loop bounds and a weights array sized to F×F rounded up to whole `v4`s. That keeps the accumulation, colour times c and alpha times c squared, identical. A test should check that the output size is w×h×4 bytes, that the B and R channels sit in the right place, and that values clamp and round correctly at 0 and 1. It should also check that 3-wide points give the same picture whether they take the fast path or the general one.